The test sources no longer match the project's current formatting rules. Several lines in the NSBridging tests, such as the bridged-object case table and the `CFStringCreateWithFormat` call in the description test, run past the column limit the formatter now enforces. Neighbouring test files have the same problem, and some also order their includes differently from what the formatter expects. Running the formatter over the tree should produce no changes. Please bring these tests in line with the formatter output. Test behaviour must stay exactly the same: this is layout only, with no change to what any test checks.

The NSBridging tests are laid out for a wider line than the formatter now allows. In `CoreFoundationObjectsAreTheirFoundationClassesInCpp`, the "constant string" row of the case table keeps the name, the bridged `RefPtr<NSObject>` and the `isInstanceInCpp` predicate on one long line, and the "string" row keeps the name and the bridged object on one long line. The "dictionary" row breaks the `CFDictionaryCreate` arguments after the key callbacks and aligns the rest under the opening parenthesis. In `FormatsDescribeObjectsAsFoundationDoes`, the `RefPtr<const __CFString> text = adopt(CFStringCreateWithFormat(...))` declaration is a single long line. None of this is a logic problem. It is only drift from what the formatter produces.

I am letting the formatter decide every break rather than choosing breaks by hand. Hand-chosen breaks would only drift again on the next run. So the predicate moves to its own continuation line. The "string" row's name sits alone, with the `adopt(...)` call below it. The `CFDictionaryCreate` arguments go on one indented continuation line after the open parenthesis, not aligned under it. The `text` declaration breaks after the `=`. The other rows, such as "mutable string", "array" and "set", already fit and stay as they are. The sibling test files need the same treatment. That covers the reader tests, the CFArray/CFDictionary tests and the CFError tests. Some of them also have their `gtest` and `objc/RefPtr.h` includes in blocks separate from the CoreFoundation headers, and merging them into one block is probably how the formatter groups them now.

What matters is that every token stays the same and only whitespace and line breaks move. The case tables must keep the same entries in the same order. Each predicate must stay paired with the same object, and each expected description string must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing left to fix.